The share text still ends with "#indiedMacDev #indieDev", a macOS-era hashtag that has a typo and doesn't fit a Linux app. Shared posts should end with just "#indieDev" after the "Try <app> Today <url>" line, so what users share is accurate.

Right now `moraine::shareText` joins the message, a blank line, "Try " plus the app name plus " Today " plus the target URL, another blank line, and then the fixed tail "#indiedMacDev #indieDev". That tail is left over from the macOS build. The first tag is misspelled and names the wrong platform, and the same pass is already moving other user-facing strings from Finder and macOS wording to Linux wording. The fix is to shorten the constant tail to "#indieDev" in `shareText`. I'm not adding a parameter or a setting, because nothing calls for hashtags to be configurable.

The existing ShareTargets test compares the exact output of `shareText("Hi", "Vellory", "https://p/")`, so its expected string has to become "Hi\n\nTry Vellory Today https://p/\n\n#indieDev". That pins the new tail and also confirms the blank-line layout is unchanged. The mail and other target URLs are built from whatever text they are handed, so the rest of that test should still hold as it is.